When a destination DC has a region, such as a shaped window's system region, an unscaled SRCCOPY BitBlt skips the direct copy and goes through the general stretch path instead. Copying a bitmap to a shaped window is common. It should be as direct as it already is for an unshaped DC. It should still write exactly the pixels that the region, the destination clip and the source clip all allow, and leave everything else untouched.

Today BitBlt takes the fast route only when `rop == SRCCOPY && !dst->HasRegion()`. That route clips the source rectangle to `src->state.clip` and maps its corner into destination device space. It then makes one `Blit` call with `dst->state.clip` as the single destination clip. A single clip rectangle cannot express a region made of several rectangles. So any DC with a region falls through to `Stretch` with equal source and destination sizes. That is probably much more work per pixel for a plain copy.

I will handle every SRCCOPY the same way, in a small helper in the anonymous namespace. It computes one device-space offset from destination to source, using both DCs' origins. It then asks the destination for its visible parts of the requested rectangle, via `VisibleParts(ToDevice(to))`. For each part, it shifts the part into source space, intersects it with the source clip, and blits the result back at the matching destination point. Each part stays one rectangle, so `Blit` copies whole rows. The region is honoured by looping over parts, not by a per-pixel test. This also folds the old no-region case into the same code, on the assumption that `VisibleParts` returns the destination clip itself when there is no region. That needs a look. Parts whose source overlap is empty are skipped, and the function still returns TRUE. The existing checks for null DCs, missing targets and negative sizes stay in front.

The test should use a region made of two disjoint rectangles forming an L. It should request a copy wider than what remains of the source after the x offset, so the source clip cuts off the last column. Every pixel over a wider area is then checked: it must hold the source pixel exactly where the region, the destination rectangle and the source bounds all allow, and stay white everywhere else.